The C++ sources do not follow one layout. Braced initializer lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis, so a renamed function shifts a whole block. Some statements run past the line length the other code keeps to. Reviews fill up with whitespace noise, and running the formatter over a file produces unrelated churn. The code, including the Deckblatt test and the print and D-Bus code near it, should match the project's formatting style uniformly, with no change in behaviour.

Right now the braced lists read like `{PrintItem::text(u"Journal"_s)}` and `Deckblatt::text({Druckzeile::text(...)})`. The test's case table and the `for (const double rand : {5.0, 12.7, 25.0})` loop use the same tight form. Continuation lines, such as the second parameter line of `Deckblatt::zweiSpalten` or the `zweiSpalten(...)` call inside `Deckblatt::zeilen`, are aligned under the open parenthesis. The style I want puts a space inside every braced list. It indents continuations by a fixed step instead of aligning them. It breaks long statements before the `=` or inside the call instead of letting them run long. The one-line `class DeckblattTest : public test::LogFixture {};` becomes `{ }` under the same brace rule.

I'm letting the formatter apply one configuration everywhere rather than hand-fixing only the lines that bother me. The point is that formatting a file afterwards changes nothing. That only holds if every file touched, including the `LogSeiten` page header, the `Deckblatt` implementation and the gdbus automation test, is brought to the same style at the same time. It also applies to lines that run past the new limit, like the assignment in the `PairsKeepTheirColumnsAndCutValuesAtTheFront` loop, which now breaks before `=`.

What must not move is anything semantic. The expected rows in the test, such as the `Wertungsgruppe … Rufzeichen E5/DL1ABC/MM/P1` line, are column-exact: the test asserts a size of 76. So the string literals must stay byte-identical and must not be split. The same goes for the fixed-width header text in the log pages and the regular expression in `lies`. I'll check that only whitespace and line breaks inside code changed and that no literal was wrapped. Regrouped expressions, like the `zeile` concatenation now broken before `+`, keep the same operator order. Whether other files in the project still need the same pass is something I still need to look at.

No new test is needed, because nothing observable changes. The existing tests, including the margin loop over 5.0, 12.7 and 25.0 and the check that the next document is drawn at size 12 again, should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.